The ready-line test that gives up after eight seconds pins both the standard-output timeout line and the standard-error "spi not ready" complaint. That complaint belongs to the SPI tests, so a wording change there breaks this unrelated test. It should assert only its own message.

Right now the never-ready case in TxrxReadyLine compares the whole printed pair from txrx(M_NULL, 8, 8) with OutErr. The first part is the "WaitMinDelay(0) Timeout tx GetSpiRead" line and the second is the "TXSPI try to communicate with spi not ready" line. That second line is about the busy line and is probably already covered by the tx_spi tests, though I should confirm that before dropping it here. Several other test files are being pruned of overlapping cases in the same way. I'll compare only Printed(...).first against the timeout line and leave a short comment saying where the busy-line complaint is checked.

The rest of the test stays as it is. It still needs at least 8000000000 ns between start and the last clock reading, four exchanges on the board, and zero failed exchanges. With those kept, the deadline and the retry count are still pinned, and the test no longer depends on the stderr wording.